The clock, settings and radio calls — DeviceTime, DeviceSettings, MSRadioCommand and Mx2Config — take a bare integer to choose between reading and writing. A 1 means write, and DeviceTime's header says that any other value means read. At a call site, `DeviceTime(&device, &seconds, 1)` gives no hint of what it does, and a typo or a stray value quietly turns a set into a read. The direction should be a named, typed choice of read or write. Every caller, including the clock tool and the tests, should say which one it means, so the compiler catches a wrong or missing direction.

Today DeviceTime takes `int direction`. Its header comment says direction 1 sets the clock to *seconds, or to the computer's local time when there is no value or 0, and stores that back into *seconds. Any other direction reads the clock into *seconds, with -1 on failure. The sibling calls DeviceSettings, MSRadioCommand and Mx2Config follow the same 0/1 convention, judging by their callers. Every test and the RunClock tool pass literal 0s and 1s. The codes returned are documented in the header: 1; -1 no clock; -10; -11; -30; or the transaction's code.

The problem is at the call sites. A literal 1 or 0 means nothing to a reader. Worse, "anything other than 1 reads" means a mistaken 2, or a boolean flipped the wrong way, becomes a silent read where a write was meant. A clock set that never happens is easy to miss because the call still returns success. I want direction to be a scoped enum with exactly two values, kRead and kWrite. It lives in its own header, setting_direction.h under instrument/, because the settings, time and radio modules all need it and none of them should own it.

I considered smaller steps. A bool parameter is no more readable at the call site. Named int constants would keep the implicit conversion and the "other values read" rule. An enum class gives both: the name shows at each call, and there is no conversion from int, so any caller I miss fails to compile rather than misbehaving. I keep the behaviour the same. kWrite does what 1 did, kRead does what 0 did, and the documented return codes and the "no value or 0 means the computer's time" rule stay as they are. Only the comment's wording changes, to name the two values.

Within this file the edits are mechanical. Every `DeviceTime(..., 0)` becomes kRead and every `..., 1)` becomes kWrite, with the expected results unchanged. That covers the seasonal wall-time reads, the time-of-day-then-date set and its refusal returning -30, the seconds-counter set and reads (4294967295 still gives -30 and seconds of -1), and the no-clock case returning -1. Elsewhere the same swap goes through the settings simulator's Read/Write helpers and its clock round trip. It also goes through the Qd4 radio tests and the session tests for Mx2Config and MSRadioCommand, where lines grow long enough to need rewrapping, and through RunClock in the clock tool. The implementations' signatures and their internal comparisons against 1 need updating too. I still need to check them for any place that relied on a value other than 0 or 1.

One edge to watch is that an implementation may have forwarded the int direction into another call, or stored it. Those places need to take the enum too, or the compile errors will point them out. Anything that logged or switched on the raw number should switch on the enum instead.

The tests should pin down that kRead and kWrite reproduce the old results exactly. That means the same return codes, the same seconds values, the same commands sent to the pseudo-terminal, and the same log lines such as "DeviceTime set device date to 2024-2-29". Since the existing cases already cover read, write, refusal and no-clock paths, converting them in place is the right check. A passing build with no int left at any call site is itself the proof that no caller was missed.